The Add Directions editor has no spell check. The button row already carries a hidden "Loading Dictionary..." label, but nothing ever uses it. Users who type long cooking directions cannot check their spelling before saving. They should be able to press a Spell button, written "&Spell", in the directions editor and work through the text in the spell checker. When they finish there with Done, the corrected text should replace what was in the editor. If they leave without Done, the text should stay as it was. While the dictionary opens, the loading notice should show.

At present DirectionsEditor is built from a const Settings&. It passes that to the Dialog base and keeps only the Prompter. The row at the bottom holds the character count, a named label "Label4" reading "Loading Dictionary..." that is created hidden and then dropped as a local, a Help button and a Done button. No spell checking exists anywhere in the editor. The spell check window has to open the dictionary and probably the book data through the Session, and the editor has no Session, so the real cause is that the constructor never receives one.

I will make the constructor take Session& and keep it as session_. The settings still reach Dialog through session.settings, and a local const Settings& s means the rest of the constructor body keeps working unchanged. The only caller I know of is RecipeHeaderWindow::open_directions, which needs to pass session_ instead of session_.settings. I will search the project for any other construction site. I also considered passing Session alongside Settings, but Settings already lives on Session, so two parameters would repeat the same thing. The loading label becomes a member, Label4_, because the spell slot has to show and hide it. I will add a cmd_spell button, labelled "&Spell", before Help and connect it to a new spell() method.

The spell() method shows Label4_ and calls repaint() rather than update(). The call that follows blocks while the dictionary opens, and an update() would probably not be painted before then. It then calls spell_check_window with session_, prompter_, the current directions() and this as parent. It hides the label again and, only when the optional result holds a value, writes it back through setPlainText(shown_text(...)). directions() hands out CR LF line ends, so the result has to go back through the same shown_text conversion to keep the line ends consistent. Focus returns to txt_directions in either case. The setFocus() at the end of insert_date also needs checking, since the new method's body sits right after it.

Tests should pin down three cases. If the checker returns nothing, the text is unchanged. If it returns checked text, directions() reports exactly that text with CR LF line ends. Label4_ is hidden after spell() returns on both paths. Setting new text fires contentsChange, which reaches changed(), so the character count and the limit logic should also be checked when a long corrected text comes back.